The weight tracker chart stays at the screen's own 240-pixel width and height even when the window is made larger, so a big window shows no more of the plan than a small one. When the window grows, the tracker should use the space. The chart should grow, more days should be in view, and they should be labelled as dates counted from the plan's start. The fields should stay below the chart. At the minimum size the view should look as it does now.

In CGraphForm::Rebuild there is a block that widens the days whenever ChartWidth() exceeds kWidth. It calls SetDayAxis with a "Date" title, passes the existing scroll range and first visible day, scales VisibleDays() by ChartWidth()/kWidth, and then calls SetDayDates from period.from. The weight tracker needs the same behaviour, dated from the profile's startDate. Copying that block into it would leave two versions to drift apart. So I'm moving the logic into CChartCtrl as WidenDays(designedWidth, first, dayMonthYear, title), and CGraphForm becomes a single call. WidenDays returns early when the chart isn't wider than designed, or when designedWidth is zero or less. It also keeps at least one visible day.

The tracker needs several other changes. It has to size the chart from width() and from the window's height above its minimum. It has to move its field rows and scroll bar down by the extra height, and rebuild on resize. A test should resize the frame to 1600x1000 and check that more days are visible and that DayLabel(7) is the date 113 days before today. It should then resize back to the minimum and check that the designed count returns.